The login dialog hard-codes its colours as hex literals inside every style sheet and as a raw QColor for the login button's hover state. The same values (the red accent, the grey field and panel borders, the grey label text) are copied across the main window, user screen and formula editor too. Changing the brand colour or adjusting a border tone means hunting down every literal and hoping none is missed. The login dialog should take its colours from one shared definition used by the rest of the app, while looking exactly as it does today.

Right now the login dialog builds its look from literal strings. The `field` helper gives each line edit `#C8C8C8` borders and switches to `#E2001A` on focus. The `pnlLogin` frame has a `#DADBDC` border. The email label and the "other user" label are `#7A7A7A`, and `lblNewUser`, `lblClose` and the `pnlFooter` background all use `#E2001A`. The hover colour of `btnLogin` is a bare `QColor(0xC0, 0x00, 0x16)`. None of these values has a name, so nothing links the accent red here to the same red in the main window's title bar or in the formula creator's headings.

The cause is plain duplication. Every form writes out its own copy of the colours, so the palette lives only as a convention. I want a single header that holds named colours (Accent, AccentDark, FieldBorder, PanelBorder, Label, and the Navy, Maroon, Text and Line tones the other screens need) plus a helper that fills those names into a style-sheet string. Then each form states its intent, such as "border is @FieldBorder", and the value is set in one place.

I could have built every sheet with `QString::arg` and colour names. The formula creator's `whitePanel` already uses `arg` for the object name, though, and mixing positional placeholders for colours with those for names would be fragile and hard to read. Named `@Token` substitution keeps the style sheets readable as CSS and leaves `%1` free for callers that still need it. In that case `Palette::sheet` expands first and `.arg` runs afterwards. Where a QColor is needed directly, like `btnLogin->HotColor`, I use the palette constant instead of going through a string.

The main edge case is token matching. The helper has to replace only known names, and it must not let a shorter name clip a longer one. Replacing the longest names first, or matching on word boundaries, handles that. An unknown `@Name` should probably be left alone, or caught loudly in debug, so a typo cannot silently give an empty colour. Text that is not a colour, such as `white`, `font-weight: bold` and `lineedit-password-character: 42` on the user screen, must come through untouched. `btnLogin->Color` still uses `AppLook::TitleRed`. I leave that as it is for now, but someone should check whether it should point at the same accent constant so the two cannot drift apart.

Other forms move over at the same time: the main form's title bar and header, the user screen's fields, heading, hint and photo frame, and the formula creator's panels, token buttons and Apply button. On the user screen, `kGrey` and `kMaroon` are still compared or used as strings. I build them from the palette colours as uppercase `#RRGGBB` so they keep the exact text they had before. Any other screen that still holds these hex values needs a search and the same treatment.

A test should confirm that nothing changes on screen. Expanding each token must give the same hex value the literals had: Accent gives `#E2001A`, FieldBorder `#C8C8C8`, PanelBorder `#DADBDC`, Label `#7A7A7A`. AccentDark should equal `QColor(0xC0, 0x00, 0x16)`. A sheet with no tokens, or with an `@` not followed by a known name, should come out as expected. A sheet that mixes tokens with `%1` should still accept `.arg` afterwards.